When a zarnel command runs from a desktop shortcut, launcher or panel action, nobody sees its output. The dialog text goes to standard output and failures go to standard error, and neither has a terminal attached. The user cannot tell whether the action worked or why it failed. I want a command-line option, `--notify`, that every command accepts. With it, the command shows its result or its failure as a desktop notification. When no notification can be shown, the text still goes to the terminal as it does today. The general help and each command's help should document the option.

Today the command-line parser builds one option set for each command. It takes the command's own options and adds the shared `--json` and `--help`. The parsed result is an Invocation that records the command, its positional arguments, the json flag and the command's option values. The general usage text, each command's synopsis line and each command's help all list `--json` as the one shared output option. Output handling is elsewhere. The output class prints the dialog to standard output, writes any returned file, and sends failures to standard error. That works in a terminal, but a desktop action has no place to show any of it.

I'll make `--notify` a shared option, parsed exactly like `--json`. It gets appended to the option list for every command, and `parser.isSet("notify")` is stored in a new `notify` field on the Invocation. I'm not making it a per-command option, because every command reports through the same output path and the flag means the same thing for all of them. The help text follows the same reasoning. `--notify` goes next to `--json` in the overall usage line, in every command's synopsis line, and in the options list of both the general help and each command's help. The description should say the text is printed when no notification appears, so users know nothing is lost.

Other code has to change too. The Invocation struct needs the new bool, and I still need to check that its default is false. The command runner should connect to the notification service only when `notify` is set, because reaching the session bus adds start-up cost. The output class then tries a notification first and falls back to the old printing when there is no service or the server doesn't report the notification as sent. Failures follow the same rule. `--json` output stays as it is.

Tests should cover the parser: `--notify` sets the field, leaving it off keeps it false, and it works together with `--json` and a command's own options. They should also check that both help texts mention it. For the output side, a fake notification server on a private bus can check the summary and body it receives. It can also refuse a notification, so the test can confirm the text is then printed instead.